When a BMP file fails to open, the probe just answers false, so the user never learns why. The reader has a specific message: unsupported format, unacceptable size, truncated data. That message should reach the user when the probe refuses a file. A file that is not a bitmap at all should still get no message.

Today probeBmpImage and probeBmpFile return false when the headers are missing, the size is unacceptable, or the rows are not all present. They run their own reduced copy of the checks in probeHeaders, and readNamed repeats those checks with messages attached. Because of that, the probe and the reader can drift apart. The probe checks only that the headers are present, the size and the rows, not infoSize, bit depth or compression, and it throws away any reason for a refusal. I want one set of checks, taking the file's length as a parameter, that fills in a layout (width, height, top-down) or an error. The reader uses its result and its message. The probe uses the same checks and copies the message into an optional refusal string. When "BM" or both headers are missing, the probe leaves refusal empty, because that is not a bitmap file at all.

I add the refusal as a defaulted pointer so existing callers keep working unchanged. probeFile in the type-dispatch code then passes its refusal string along. The test should cover several cases. A truncated file should get the reader's truncated message from the probe. A bad bit depth should get the unsupported message. A non-BM file should leave refusal empty. Whenever the reader accepts a file, the probe should accept it with the same size.